The check for machine sections spells out a case-insensitive prefix match by hand: a length test plus a substring compare. It is easy to misread and repeats logic that should be shared. ShownText also keeps an encoding member and accessor that nothing needs. Tidy both without changing behaviour.

In CheckMachineFile, each first-of-its-name section after the first is skipped unless its name begins with pdl::kMachineSectionPrefix, ignoring ASCII case. Today that takes two steps. A size guard runs first, then EqualsIgnoringAsciiCase compares the leading substr of section.name against the prefix. I want one call to platform::StartsWithIgnoringAsciiCase(section.name, prefix). I still need to check whether that helper already exists or has to be written beside the other ASCII case helpers. Its own length check must keep names shorter than the prefix out. Everything after the check stays as it is: the number is still taken as the substr after prefix.size().

While tidying, I also look at ShownText. encoding_ is used only inside the constructor and by the Encoding() accessor, so it becomes a local there. The Encoding() accessor goes too, once I have confirmed that nothing calls it. Tests should pin down three section names: a mixed-case prefix still matches, a name shorter than the prefix is skipped, and a name equal to the prefix reaches the number step with an empty number.